Opening a ZIP archive today inflates every member that might hold a screen and keeps each screen's 6912 bytes in memory before anything is shown. A large archive is therefore slow to open and costly to hold. Members should stay packed until a screen is actually wanted. A member that then fails to inflate should be reported, not crash or be silently skipped, and the archive fuzzer should still hold every screen to its guarantees.

The archive fuzzer currently checks that every listed screen already holds at least 6912 bytes in Data and is numbered in order. That was true while ReadArchive inflated each member eagerly and moved every inner screen into the file's list. Now a screen can carry a Member index, with Data left empty until ScreenDataOf inflates it through the file's Archive reader. The size check on Data alone would fail on every packed screen, so it has to go through ScreenDataOf instead, which is the same path the CLI, the preview and the screen slots use.

Inflating late means a member can fail only when its screen is asked for, and ScreenDataOf reports that by throwing EInOutError. The fuzzer should catch exactly that exception and assert that the screen was a packed one, with Member >= 0. A screen already held in memory has no business failing there. The checks on numbering, on a non-empty Label and on a null Block stay as they are. I also include the new header and extend the opening comment so that it says a packed screen counts once it is inflated.